The browser build cannot record a session the way `korvane --record` does on the desktop, so a game played on the page cannot be replayed or handed over when something goes wrong. Its input also takes its own route: the page sends window-specific event tuples, and a separate handler runs them, so browser play may drift from what the command language would do. The browser should record each session as the desktop does, in the same language, and the page should learn when a finished game's recording is complete. Replaying that recording must reproduce the game exactly.

Today the shell pulls a PageEvent from the page, with a window name, a handler name and three integers. It routes main-window events to a mainHandler_ that is installed from outside and dialog events to the current modal handler. Minimised state comes from the tab's visibility through page::Hidden(). The seed comes from the system clock, and the screen size comes straight from the page. Nothing on this path writes down what happened, so there is nothing to replay. There is also a second interpretation of input here, in parallel with the command runner the desktop uses for scripts.

I want one path. The page should send main-window input as lines of the recording language, such as `click cmdStart`, `keyup 32` or `minimise`. The shell then becomes a script::CommandRunner and runs each line through ReadLine and Run, the same dispatcher a replay uses. That removes the external main handler and makes a recorded browser game and a replayed one go through identical code. Dialog events remain simpler, as "HANDLER [NUMBER]" text, because their handlers live in this file. I split that text with a stream into a DialogEvent that carries one value. I could keep the old three-number struct and translate it into commands, but that would keep two vocabularies in step by hand.

Recording needs the points where the game's behaviour can differ between runs. I attach a script::Recording in AttachGame and write its lines out through page::Record. Each yield in DoEvents is bracketed and counted in frame_. Player commands are bracketed with CommandBegins and CommandEnds, using the command and its arguments joined back into text. The seed and the screen size are reported as they are read. CommandRunner can also supply both values (seed(), screen()), so a replay gets the recorded values back and the clock and the real screen are used only as fallbacks. The settings dialog and the victory dialog are choices a replay must make without a person. So I let AnswerSettingsDialog and TakeHarder answer them ahead of the modal loop, and I record the stars moving, the default button, harder, and each dialog closing.

Minimised state is the tricky case. It is window state, not input, so `minimise` and `restore` must be recorded and run even while a modal dialog is open. Other main-window lines are still dropped during a modal, as the desktop drops them, and dropped lines must not be recorded. Because the state now arrives as commands, IsMainWindowMinimised returns a stored minimised_. ResetMainWindow clears that flag, because the window comes back not minimised, and tells the recording. I still need to check that running `minimise` through the runner actually sets minimised_. Non-player commands run without the begin/end bracket.

Other pieces have to move with this. TakeEvent in the page bridge returns window and text strings and sizes its buffers from the event's length, since command lines can outgrow a fixed buffer. page.js has to queue lines, expose the event length, accept keys declared by DefineKey, and implement record and gameRecorded. The runner's output hooks, Print, ExpectFailed and Report, go to stdout and stderr, with Print and ExpectFailed tagged with the frame number, so a desync in a replay shows where it happened. SetPlayControlsEnabled now remembers its state, probably for the runner's checks.

A test should play a browser session that includes a minimise during an open dialog, a click made while a dialog is open, a default-stars press and a harder press. It should then replay the recorded lines with the desktop runner and see no desync reported. The recording should contain the minimise and not the blocked click, and it should carry the seed and screen size that were used.